A report's kind and base name come from any ".prp" or ".ccp" found in its file name. So a backup like "R.PRP.old" is taken as a report, and "R.prp.ccp" gets the base name "R", so its piece files get the wrong names. Only the file name's extension should decide. The command-line tool has to agree with the viewer.

Here `Parse` and `RunTitle` set the document kind with `tv::ProjectKindFromPath`. `Parse` then hands that kind to `ReadReportTitle` and the parser. The old rule cuts the name before the first ".prp", else before the first ".ccp", ignoring case. That is how "R.PRP.old" passes and "R.prp.ccp" loses its ".prp". I am moving the rule to the extension alone, still without regard to case. "R.PRP.old" then yields an empty base name and the kind test fails it. "R.ccp.PRP" keeps "R.ccp", and "R.prp.ccp" keeps "R.prp". A ".prp" in a directory name still counts for nothing.

I am renaming the function to `DocKindFromName` rather than changing it quietly under its old name. That way every caller, including the viewer's open path and the tests, is revisited and reads as depending on the name alone. This tool's comment says it titles and parses as the viewer's open does, so both call sites here take the new function. The old name is probably then gone.

The `FileNames` test should pin down the new base names, the mixed-case cases and the empty result for a trailing foreign extension. The `kParseBadName` comment should say "ends in" instead of "contains".